Loops read into a compiled form only treat append specially: it is the one series-changing helper that is refused on the block the form was read from. Other changing helpers such as poke and take are getting fast paths, and each needs the same protection no matter how many arguments it takes. Today "changes a series" and "may allocate" are also one flag, so a helper that changes without allocating is over-restricted. Worse, a change inside a paren, condition or set-path operand could be repeated if a later step gives the statement back to the walker. Each change must happen exactly once.

The body reader picks an instruction kind per fast helper in call. Today only the append helper gets I_APPEND, whose run-time code jumps to fail when the first argument is block-like and its node is guarded, that is, it is the block the form was read from. Every other helper becomes I_CALL or I_SURE with no such check. In expression, a helper with d->changes sets *allocates, so one flag stands both for "may collect and move slots" and for "changes a series". The operand readers (case as operand, conditional_operand, set_path_store, all_any, case_of's conditions, the paren's store) use that flag to refuse anything that changes.

With poke and take getting quick helpers that change a block without allocating, this breaks two ways. The guard check is tied to one function pointer, so the new helpers would change a guarded block with no fallback to the walker's action, which is what announces the change. And if changing now only counts as allocating when it really allocates, the operand readers lose the signal they use to refuse a change that a later refused step could make the walker repeat.

So I split the two meanings. d->allocates keeps driving *allocates, since that is what matters for slot stability and s.dest. Changes get a counter, nchanging, that only ever goes up. Each place that must read a change-free part snapshots it before reading and compares afterwards. I prefer a counter to a second bool flag because the readers nest (parens inside conditions inside all/any). A flag would need saving and restoring at every level, like cur_allocates does. With a monotonic count, each site compares only against its own snapshot. read_statement takes its snapshot at the statement start and passes it to set_path_store, which gains a parameter for it. set_path_branch does the same. case_of folds a change in the condition into its existing changes flag. The paren now refuses any change inside itself, because the operators after it may refuse and the walker would redo the paren.

For the kind, changing helpers get I_CHANGE when nargs is 2, checking sp[-2] as append did, and I_CHANGE_ANY otherwise, checking sp[-ip->arg]. The first argument sits nargs cells down, so poke's series, under its index and value, is found correctly. Keeping a two-argument kind avoids loading ip->arg on the common append path. Both jump to op_sure on success. The label table in run must gain the two labels in enum order, since it is indexed by kind. The decision order tests may_unset before changes, so I need to confirm in the quick rows that no changing helper is also marked may_unset, or it would become I_CALL without a guard.

Outside this file, the quick row description needs the three-way distinction (nothing, changes, changes and allocates) so that both d->changes and d->allocates are filled in. The poke and take helpers then appear there with their nargs.

Tests should pin down several cases. Poke, take and append on the loop's own block still behave like the walker and are not done twice. A poke on another block runs fast and stores the value. Take at the tail gives none. A take or poke inside a paren or a case or all/any condition leaves the statement to the walker, with the change made once. A set-path whose expression calls a changing helper is refused before anything happens. And a changing helper in a plain statement whose destination is not the result is still accepted when it does not allocate.